Save as writes the whole window buffer over the copy, including bytes the user never pasted. If the dump changed on disk after the window was read, those untouched bytes are written back stale. Save as should start from the source's bytes as they are on disk now and change only what a paste set.

Right now `SaveFlashCopy` copies the source into the target, checks the window with `RequireInside`, and writes the caller's `window` span at `windowAt`. The caller has to produce the final bytes before the copy exists, so it cannot know what the source holds at that moment. I could have the caller read the source first and merge. That means a separate open and a gap before the copy. Instead, the function already holds `from.fd_`, so I pass a `count` and an `edit` callback. It reads the `count` bytes at `windowAt` from the source into a `std::vector`, lets `edit` change them in place, then writes them with `WriteAllAt`. A short read fails against the source path, with EIO when no error code came back. A zero `count` skips the window, as an empty span did.

The Windows twin, the friend declaration, and the header's includes (`<functional>`, and `<vector>` here) must change too. The old span overload stays declared, so it still needs a body, probably built on the new one. The header promises that an error `edit` raises leaves the target as it was. I still need to check that the copy's cleanup really discards the temporary when `edit` throws.

Tests should pin down four things:
- `edit` sees the bytes now on disk.
- Bytes it leaves alone keep the source's values.
- A throwing `edit` leaves the target unchanged.
- A truncated source fails.